A command marching in column at the least speed, for example stuck on ground nobody can cross with no boat or train to take, walks away from its destination for good and can end up off the map. Such a column should keep advancing toward its point instead.

In marchBrigade, a dependent brigade under order type 1 with a parent aims at its parent's position stepped one step toward the brigade's own waypoint, so it keeps a step ahead of the headquarters. At the least speed that step is shorter than half the column's spacing. The headquarters sits at the brigades' mean, so it stays that far behind the leading brigade. The goal built from the parent's position then lies farther from the waypoint than the brigade already is. Stepping toward it sends the brigade backwards, the mean follows, and the whole column drifts away from its point.

The smallest fix is to keep the skirmisher rule but never let it pull a brigade back. If the computed goal is no closer to the waypoint than the brigade's position, measured with campaignDistance, I aim at the waypoint directly. The comparison uses >=, so a tie also falls back to the waypoint. I'd rather not change the step size or how the headquarters sits, because the rule works at normal speeds. The test should set a column of two and of three brigades on water, independent, at the least speed, and check that it only ever moves toward its point.